The network connectivity check waits on a resolver and an echo server, and either can hang indefinitely. The concern is that a hanging check may occupy a worker of the shared background sampling pool for as long as it hangs. The other sampling work that needs those workers would then stall or run on fewer workers. While a check hangs, the pool should still be able to run a task on every one of its workers at once. When the resolver finally answers, the check should finish and report that it is no longer checking.

Network runs its internet check through the environment's runInBackground hook. When a test sets that hook to nullptr, the default path is used. That default probably hands the check to Queue::background(), the same pool that samples everything else. If so, a check blocked inside isConnectedToInternet keeps one worker for the whole wait. Then a batch of sampling tasks that all need to run at once can never complete. I want the default to run the check off the pool, most likely on a thread of its own, so a hang costs only that thread.

I am not raising the pool size or adding a timeout to the resolver call. A bigger pool only moves the limit, and each further hang takes another worker. A timeout does not help with calls that block without ever honouring it. OnlyOneCheckRunsAtATime already keeps at most one check alive, so a dedicated thread costs at most one extra thread. I still need to check what happens if Network is destroyed while a check hangs. The thread must not touch state that is gone, or destruction must wait for it.

The test blocks isConnectedToInternet on a latch and waits until the check is asking. It then queues one task per worker on Queue::background(), and all of them meet at a shared latch. It expects all of them to get through. That assumes the pool has max(2, hardware_concurrency) workers, which I should confirm against Queue. The latch and counter live in shared_ptrs, so a failed run cannot leave tasks pointing at a dead stack. Afterwards the test releases the resolver, expects isChecking() to turn false, and expects every worker task to have finished.